When a paper handed in before is opened for review, the exam window gets nothing but the raw answer codes. It re-judges them against the bank as the bank stands today. If a question has since been edited or removed, the review can show a verdict or a correct answer that does not match what was recorded. Nothing tells the candidate that the question is no longer what they answered.

Two things are wanted. First, the review should show what was recorded: the answer, how it was judged, and whether the question has since changed or gone. Second, closing the window should be guarded: under the official rules, the candidate must confirm before a paper in progress is thrown away, and other parts of the app should learn that the window has closed.

Today openReview takes a bank::DrawResult and a vector of exam::AnswerCode and hands them to exam::Session's reviewHandedIn. The session can then only re-judge each answer against the question it now finds in the bank. The record's verdict is lost, and a question that was edited or deleted looks just like one that is unchanged. The session side is changing to take HandedInQuestion records instead. Each record carries the answer, the right flag as judged at hand-in, and a Standing of AsAnswered, Changed or Gone. The window's openReview has to pass those through, so its signature becomes a vector of exam::HandedInQuestion.

I could keep passing answers and have the window look up standings somewhere else. But the session already uses the record to judge, to put a note before the title, to hide a gone question's options and to blank its correct answer. So the window should stay a plain relay rather than rebuild any of that. At the same time, Clock is moving from bank to exam, together with ClockSeedSource. That means the constructor's clock parameter and the forward declaration move to the exam namespace. Any caller that builds an ExamWindow, ExamRun probably among them, needs the new include.

Closing is the second need. The session gains mayClose(). Under the official rules, a paper being answered that has an answer is thrown away only once the candidate confirms (继续考试 is the default), and while one of the session's boxes is open it refuses. The window therefore overrides closeEvent: it asks the session, ignores the event when the answer is no, and otherwise emits a new closed() signal. The signal lets a caller such as the practice window react. I also add a boxOwner() helper so message boxes get a consistent parent, and an Announcer member, whose use I still need to wire into makeControls.

Tests should check several things. A handed-in review must keep the recorded right flag even when the bank's answer now differs. A Changed question must show its note before the title. A Gone question must show no options and no correct answer. Under the official rules, with an answer given, closing must be refused unless confirmed, and closed() must not be emitted then. Under the mock rules, or with nothing answered, the window must close and emit closed() at once.